The View menu offers play/stop and assist tick, but there is no way to change how fast the chart plays back. Users want to pick a slower or faster playback speed from the View menu, which helps with checking dense passages and timing.

In MainWindow::createMenus the View menu currently gets the play/stop item bound to F5 and a checkable assist tick item, then the ChartViewMenu is built across the edit and view menus. Playback speed is not reachable from the menu bar at all. I plan to put the rate choices in their own small menu class, modelled on LanguageMenu. It will take m_viewMenu, playback(), prompt() and this as its parent, and it adds its entries itself, so MainWindow only has to construct it between the assist tick item and ChartViewMenu. I prefer that to adding more item() calls and slots directly in MainWindow, which would grow the window class further.

The new class and the playback-side call that sets the rate still need writing, and I need to check what playback() exposes for that. The rate entries should be mutually exclusive and start with the current speed checked. Tests should check that choosing an entry changes the playback rate. They should also check that the checked entry stays in sync if the rate is changed some other way.